Two spots in the line-index unit tests are not laid out the way the project's automatic formatter would lay them out. One is the parameterised table of text cases for LineIndexTable. The other is the array of random-edit pieces in the incremental-rebuild test. Because of this, any formatting check fails on the file, and the next person who touches it gets unrelated whitespace churn mixed into their change. I want both blocks reflowed to the formatter's output so the file passes the check cleanly. The test cases, their values and their comments should not change.

The INSTANTIATE_TEST_SUITE_P call currently puts the suite name and table on a line of their own after an opening parenthesis. It then hangs the ::testing::Values arguments at a shallower indent, packing up to three IndexCase entries per line. That is a hand-made layout. The formatter instead wants the arguments aligned after the opening parenthesis of the macro, with Values' arguments aligned after its own parenthesis. At that depth, several of the existing lines would run past the column limit, so some pairs have to split. For example, IndexCase{u"a\nb", {0, 2}} moves to its own line, and u"a\r\n" and u"\n\r" each get their own line. The pieces array in IncrementalRebuildsMatchFullOnesAfterRandomEdits has a similar issue. The formatter packs it as a two-column grid with padded alignment, rather than three entries on one line and two or three on the others.

I'm choosing to rerun the formatter rather than hand-tune the lines or add formatting-off guards. Guards would leave a permanent exception in the file, and hand alignment would drift again on the next edit. Accepting the tool's output keeps future edits diff-clean. The cost is a noticeably deeper indent for the case table, and I accept that.

The main risk is changing meaning while moving things around. Every IndexCase must keep its exact literal and expected starts vector, and the order of the Values arguments must stay the same, because gtest names the parameterised instances by index. The two explanatory comments need to stay directly above the cases they describe: the one about the empty line after a final break, and the one about CR LF counting as one break. The pieces array must keep all eight entries in the same order, including the empty QStringLiteral(""). Its order matters because the test draws from it with a fixed QRandomGenerator seed, so reordering would change which edits are exercised.

No production code and no other files need touching for this. For verification, I'll confirm that the test binary still lists the same number of LineIndexTable instances and that they all still pass. I'll also rerun the formatter over the file and check that it reports no further changes, which is the actual outcome this work is meant to secure.